The command-line tool can only dump ensembles as JSON and simulate files. Users want to get at the rest of what the app offers: the file-details report, the file statistics, the data viewer's text for one ensemble, and contour/profile/series exports. This matters for scripting and for checking results without the GUI. These should be available as the subcommands details, stats, view and export.

Today the kCommands table in the mvx::cli namespace lists only dump, help and simulate. Each entry pairs a name and a usage string with a run function that takes argc and argv, and help has a null run pointer. The table is probably what drives dispatch and PrintUsage, so any subcommand not listed there cannot be reached. I am adding four entries: details, export, stats and view. Each points at a new function declared next to RunDump and RunSimulate in the shared header, with the same signature. A separate lookup or switch would duplicate what the table already does, so I am not going that way.

I keep the entries in alphabetical order so the usage listing stays sorted. The usage strings spell out the required arguments: view needs --ensemble and --bin, export needs a mode and --out, and stats takes an optional --multifile. The Run functions themselves still have to be written in their own files. Tests should check that each name dispatches to its runner, that help lists all seven commands, and that a missing required argument gives an error.